The process-wide record of the last looked-up user lives inside the settings file's implementation, and the user operations reach it through hand-written declarations that say "In settings_file.cpp" instead of through a header. The user types sit in the settings file header as well. I want the cached current user and the user types to be their own unit with a proper header, so other code can use them without depending on the settings file's internals.

Right now the settings file implementation owns current_user_record in an anonymous namespace. That record holds a mutex, the directory, the name and an optional settings_user, and its constructor touches secret_key_t::pool() and public_key_t::pool() so that the pools outlive the record's keys. Three free functions expose it: settings_forget_current_user, settings_remember_current_user and settings_current_user_matches. The user operations redeclare all three by hand, which drifts easily. They also go through a private member, settings_file::remember_current_user, that only adds directory_. settings_current_user_matches has an awkward out-parameter and refuses a match when the cached secret key is all zeros.

I'll move all of this out of the settings file implementation. The user structs (user_identity, user_key_pair, settings_user) go into their own header, core/settings/settings_user.h, which the settings file header then includes. The cache moves behind core/settings/current_user.h and is reached through forget_current_user(), remember_current_user(directory, name, user) and current_user_copy(directory, name). The last returns an optional copy instead of filling a pointer. Callers change to match, and the private member goes away. The new unit still has to keep the pool-ordering trick in its static record, the zero-key check and the mutex. Tests should check that a remembered user comes back only for the same directory and name, that forgetting clears it, and that a zeroed secret key is not returned.